The pressure and magnitude format choosers have no test for a host that lacks the variables they read. The wanted behaviour is that each one fails the request with a "no object" failure code and does not fall back to a format. Without a test, a silent fallback could creep in unnoticed.

The existing tests for recipes::ChoosePressureFormat and recipes::ChooseMagnitudeFormat, including the MagnitudeFormatLadder suite, probably run against a memhost::Host that has the expected variables registered. No test covers the case where the host has nothing registered. I want that case pinned down. When a chooser looks up a name and the host returns no variable, the chooser should throw host::Failure with code host::kNoObject. It should not return a default format. I still need to check that both choosers really propagate that failure and do not swallow it. If either one swallows it, the chooser code has to change too.

A bare memhost::Host with nothing registered is the simplest fixture that hits the path, so I'll use it. I'll loop over both choosers instead of writing two near-identical tests. I'll catch host::Failure explicitly so I can assert on its Code(). If the call returns normally, the test records ADD_FAILURE. The test does not cover a host where only some of the variables exist.